When a disc's names are found, ripped files and rip log entries should go by the track's number and title, for example "01 - Lanterns". The command-line rip should also name its files from the names it finds, not only from "Track N". Today two tracks with the same title can end up writing to the same file.

In `MainWindow::ShowNames` each row's `title` is set to the bare track title from the names, or to `row.name` when there is none. That one string is both shown in the list and carried to the rip, so two tracks titled alike produce the same file name. In `RunRipCommand` the names come back from `FindNamesForCommand`, but the rows' titles are never updated from them. The files keep the row's own "Track N" even when CD-Text or MusicBrainz gave titles.

I'll put the naming rule in one function beside `DescribeRelease` and `NamesSourceLine`. It returns "NN - Title", with the number padded to two digits, and falls back to the given string when the track has no entry or an empty title. Both callers then agree on the rule.

Data tracks keep their name. The GUI list still shows the plain title, and only `row.title` gets the numbered form.

Tests should check:
- `TrackAt(0).title` reads "01 - Lanterns on the Water";
- an untitled track stays "Track 4";
- a command-line rip that falls back to CD-Text writes "01 - Lanterns.wav" and "02 - Café.wav".